The spell-checking options (whether checking as one types is on, and which dictionary is chosen) are kept only in memory, so they are lost when the program closes and have to be set again each time. Open views also do not learn when spelling changes: after switching the dictionary, adding words to my words, ignoring a word or resetting spelling, the editors, the unknown-word list and the check results keep showing stale marks until something else refreshes them. Spelling options should persist with the other preferences, and every spelling change should reach the views at once.

Today `TSpellingState` holds an `enabled` flag, default true, and a `chosenDictionary` string. `setSpellingEnabled` and `setSpellingDictionary` just write those fields, `checkerKey` and `makeChecker` read `chosenDictionary`, and `unknownWordsInText` tests `enabled`. Nothing persists these values, and none of the mutators tells anyone. `resetSpelling` drops the checker quietly, `addToMyWords` writes the words file and returns, and `ignoreSpellingWord` returns whatever `checker->ignoreWord` says. A view that painted unknown words a moment ago has no way to learn it is now wrong.

I am moving both options into the application state, as `ws.app.state.spellCheck` and `ws.app.state.spellDictionary`, so they are saved in prefs.ini with the other preferences. The header comment in `TSpellingState` will say where they now live. I could have kept the fields in `TSpellingState` and copied them to and from the prefs on load and save, but that means two copies that can drift apart. Reading the state directly leaves one truth. `checkerKey` and `makeChecker` read `spellDictionary`, so a new choice changes the key and the checker is probably rebuilt on its next use. That still needs confirming in `readyChecker`. I also add a read accessor, `spellingEnabled`, so callers do not reach into the state themselves.

Every change then notifies `TWorkspaceObserver::spellingChanged`. Changes that alter what is unknown also call `spellingChangedForChecks`, which invalidates the check results. The bool argument is false where the whole judgement may differ (a reset, a new dictionary) and true where words only became known (my words, ignored words). Toggling checking-as-one-types does not touch the checks, because the word list, the checks and the command line check regardless of that option. It only tells the views. Both setters return early when the value is unchanged, so reopening the options dialog does not cause a needless rebuild and repaint. For the dictionary, the comparison uses the trimmed name, so the early return matches what is stored.

Ignoring words from the unknown-word list one by one would fire one notification per word, and each would make the views rescan. A batch call, `ignoreSpellingWords`, ignores them all with the one checker and notifies once, and only if at least one word was new. `ignoreSpellingWord` becomes a thin wrapper over it. If there is no ready checker, the batch returns 0 and says nothing.

The document scan in `documentUnknownWords` (progress, word-to-count hash, sort by count then case-insensitive word) moves into `TUnknownWordIndex`, so the unknown-word view can keep an index and refresh it on `spellingChanged` rather than recount by hand. `documentUnknownWords` then only builds an index and returns its counts. The old code logged `Spell_ScanResult` and drove the progress bar, and I need to check the index still does both, or whether that logging belongs to the caller now.

Tests should pin down several things. A changed dictionary or toggle lands in the state and notifies once, while setting the same value notifies nothing. Ignoring several words notifies exactly once and returns the number newly ignored. Adding to my words and resetting refresh the check results. The document counts keep their order. The window test fixtures are being folded into shared shown-window and dialog-answer helpers, which makes these UI tests easier to write.